The date/time format dialog tests press their radio buttons and check boxes with QAbstractButton::click(). That call fires a button's signals even when the button is hidden or sits in a window that was never shown, so a control no user could reach can still pass the test. The tests should press controls the way a user does, through real mouse input on a visible window, and fail outright when the control cannot be pressed. That way they confirm that the choices really reach the code and the preview.

Right now the fixture's Dialog() builds a DlgDateTimeFormatSetup with a fake clock and returns it without showing it. Click() reaches into GetOrderGroup()->button(radio) and calls click(). The test body does the same to GetMonthTextCheck() and GetDaylightCheck(). click() runs the toggle and the clicked signal no matter whether the widget is visible or covered. So these tests show the dialog's logic is wired up, but not that a user can reach any of it.

I plan to route every press through the shared testsupport::ClickOn helper from support/UserInput.h, which the other dialog tests are moving to as well. As far as I can tell it sends real mouse input and returns false when the button cannot take a click; the message-box test expects false for a button hidden outside kind 5. Real input only lands on a shown window, so Dialog() now has to call show() before handing the dialog back. That covers both the dialog in the main test and the later "applied" one. Wrapping each call in the test body in ASSERT_TRUE stops the test at the first such press that fails, before it goes on to check codes and previews for a state it never reached.

Putting ASSERT_TRUE inside the static Click helper only returns from the helper, not from the test. That is acceptable: gtest still records the failure, and the expectations that follow will show the mismatch. I keep Click as a small wrapper so the step table stays readable.

The expectations themselves stay the same: the code, the preview text, the daylight shift to "01-01-2024 10:00:00", the timer-driven "10:01:01" after now advances by 61, and the applied model values after accept(). The test should still show that each real click updates GetCode() and the preview together. Now a click that Qt refuses to deliver becomes a hard failure.